Case-insensitive ASCII text helpers are defined in more than one place. The script layer has its own header for them, and the network and URL-loading code keep private copies of a prefix check. The naming also differs between these copies. We want one shared set of ASCII helpers that the whole codebase uses, so that behaviour stays consistent and there is only one place to fix it.

Right now the GetURL code includes the script layer's ASCII text header and calls StartsWithIgnoreCase in two places: IsLevelName checks for a "_level" prefix, and OpGetURL2 clears the body for "mailto:" URLs. The curl transfer code and the URL loader each define their own anonymous StartsWithIgnoreCase on top of AsciiEqualsIgnoreCase. Elsewhere, the script layer uses EqualsIgnoreCase, AsciiUpper and AsciiLower. I am moving everything onto a core ASCII header whose helpers share the Ascii prefix: AsciiStartsWithIgnoreCase, AsciiEqualsIgnoreCase, AsciiToUpper and AsciiToLower. I prefer this over keeping the script-layer header, because the network code has nothing to do with scripting.

In this file the work is only the include switch and the two call renames. Matching should behave the same, including how a short input against a long prefix is handled. Every user of the old header has to move at the same time. That covers the level-name parsing, domain checks, property hashing, clip names, escaping and the test fakes. After that, the old header can probably go. Tests should confirm that "_LEVEL3/" still counts as a level name, that a bare "_level" does not, and that "MAILTO:" still drops the body.